The platform layer names its file-opening flags after the Win32 SDK (GENERIC_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the rest). These names collide with, or are easily confused with, the real Windows headers. The flags should get the project's own descriptive names. Run-error state should be reached through the runtime's grouped failure record rather than a loose field. Every test should follow the new names.

This Win32 target-path test opens a file exclusively through `files_.createFile`, passing `platform::GENERIC_READ`, `platform::OPEN_EXISTING` and `platform::FILE_ATTRIBUTE_NORMAL`. Those spellings mirror the Windows SDK macros. In a file that also pulls in the real Win32 file system, a macro from the platform headers can shadow or clash with the namespaced constant. The platform layer is probably moving to neutral names, and other tests already switch to READ_ACCESS, WRITE_ACCESS, OPEN_ONLY_EXISTING, OPEN_OR_CREATE, ATTRIBUTES_NORMAL, SHARE_READING and SEEK_FROM_BEGIN. This file has to follow or it stops compiling. The values themselves should stay the same, so only the spelling changes.

The other piece is the runtime's error slot. The test reads `run.runtime.runError`. Elsewhere, `runError` now lives under a `failures` member, and in this test it is reached as `run.run.failures.runError`. The TestPlatform member name probably changes as well, which still needs a check. I also tidy the include order so test_platform sorts after temp_directory. What the test pins down is unchanged: an over-long name yields 0, leaves this run's runError at zero, and creates nothing in the directory.